The statistics page takes too long to produce a period's figures. It reads everything for the account on one connection, one query after another: first the SMS day totals, then MMS, voice, fax, and the opt-outs. The SMS totals are probably the heaviest read, yet nothing else starts until they finish. I want the SMS totals and the remaining figures read at the same time on separate connections, so the page's wait is closer to the longest single read than to the sum of all of them. The results must stay the same as today, including the error reporting. Stopping a query must still work.

Today collect() does everything in order on the connection it is given. It builds one map of days to Figures. It reads the SMS days through readDays and returns at once if that fails. Then it loops over MMS, voice and fax, checking the stop callback before each. Next come the opt-outs. After that it buckets the days over the period, adds up the total and sets ok. Because it is a single function taking a single QSqlDatabase, the page can only run it on one job with one ThreadConnection. The SMS read has to finish before anything else begins.

I will split the reading from the folding. readPart takes a Part, either Sms or Others, and returns a DayReading: its own day map, ok, error and hasOptouts. The Sms branch runs only the SMS query, sets ok from it and returns. The Others branch keeps the existing loop over the remaining channels and the opt-out read, and sets ok only at the end. merge then takes the parts, stops at the first one that is not ok and passes on its error. It ORs hasOptouts, adds each part's days into a shared map with Figures' +=, buckets that map and totals it. Adding works because the parts fill different fields of a day's Figures. The SMS part only touches the sms slot of messages, parts and spending. I want to confirm that Figures::operator+= sums every field, spending included, and leaves zeroes alone.

I am keeping collect(), now written as readPart over kAllParts followed by merge. It still reads on the calling thread's connection, so any other callers keep working. It stops after the first failed part, so its behaviour on error stays as it was. I considered dropping it, but that would break callers that do not care about parallel reads.

On the page, m_reading becomes an array with one job per part, each on its own ThreadConnection. When the last one arrives, a third job merges the parts and builds the table, so the rows are still made off the GUI thread. Reading moves into the header for that reason. Cancelling now has to cover every reading job and the folding job, both in the destructor and in query(), and busy() has to check all of them. One case to handle is a stop partway through. It leaves that part's error as "stopped", and merge reports it. Tests should pin down that merge over the two parts gives the same rows and total as the old sequential collect. They should also check that a failing part's error surfaces, and that hasOptouts carries through.